The adjustment dialogs (brightness/contrast and the like) lose every failure. Apply only returns false, whether an apply is already running or there is no memory for the worker's plane. When the worker fails or is cancelled partway, the session still writes the planes back, takes credit for it and closes the dialog with OK. Nobody learns what went wrong. Apply and the end of the work should report what happened: done, cancelled, or failed and why. A failed apply should leave the image untouched and keep the dialog open. The session should also talk to the application through the same host interface the other tools use, not its own.

Today TAdjustSession depends on TAdjustHost, a private interface with repaint, progress text, undo snapshot, CloseWithOk, display-mode reset and refit. TAdjustHooks adapts it to callbacks. StartWorker returns a bool. When WorkComputed arrives, the planes are copied back unless the mapping was skipped. On WorkFinished the session calls host_.CloseWithOk() without exception. The worker's Execute swallows exceptions, and Terminated is the only stop signal. So a failure halfway through still gets written back, and the dialog still closes with OK. Apply catching everything and returning false hides the reason too.

The application already has TToolHost and TToolResult for the other tools, so I move the session onto them and delete TAdjustHost and TAdjustHooks. CloseWithOk does not belong in a shared host. Whether to close is the dialog's call, so the session exposes a Finished callback taking a TToolResult. The dialog closes with OK on done and stays open otherwise. Apply and StartWorker return TToolResult. "Busy" becomes Failed(TFailure::Internal, "an apply is running already"), and a caught exception becomes FromException(current_exception). A bool plus a separate error string would also work, but that would be one more convention beside the one the other tools use.

Ordering in StartWorker matters. I connect the worker, point its progress at host_.ProgressPanel(), copy the planes, and then Resume it before taking ownership, saving undo or setting busy_. Resume can throw when no thread can be had. If it throws, nothing has changed: no undo entry, busy_ false, worker_ empty. The old code took the undo snapshot just before resuming, and resumed last.

Thread ownership moves to TThreadPtr and MakeThread, which stop and join on destruction. ReleaseThreads then shrinks to two resets, and the threads' own destructors with their Terminate/WaitFor calls go away. TUpdateThread's Stop becomes a WakeForStop override that only takes and releases the mutex and notifies the condition variable. Probably TEngineThread's Stop sets the flag, calls the wake and joins; I need to check that against the base class. TBriConThread reports through UiProgress and TProgress. It records Cancelled or FromException in result_ instead of swallowing them, and ends with progress.Done().

In HandleMessage I copy back only when the worker is not skipped and its Result() is Ok. A cancelled or failed pass leaves the image as it was, even though rows already done sit in the worker's planes. On WorkFinished I take the result before resetting worker_. On failure I clear the progress panel myself, since the dialog stays open and nothing else would clear it. Then I call Finished if it is set. A leftover concern: the undo snapshot is saved as soon as the worker has started, so a failed apply leaves an undo entry for an unchanged image. That needs a look, but it does no harm. Close now calls ResizeView and RepaintView where it used to call RefitImageView, and the preview's repaint goes through RepaintView.

The BriCon session and the dialogs that filled TAdjustHooks, including Ok, must move to TToolHost and set Finished. The BriCon header stops including AdjustSession.h.

Tests should cover four things. Apply while busy returns a failure and leaves the undo count unchanged. A worker that throws or is cancelled leaves the image bit-identical, calls Finished with a not-Ok result, and clears the progress panel. A normal run gives Finished a done result with the image written back. And destroying the session with the threads running joins them cleanly.